In the shell-services test checking that a shift leaves the window's scratch polynomials alone, one empty slot aborts the whole loop through an assertion. Every slot should be checked and reported by index, so a single run shows all the faulty slots.

Today, the loop over `w.Poly[0]` to `w.Poly[9]` in AShiftLeavesTheWindowsScratchAlone first asserts `has_value()`, then expects `IstNull()` with the index streamed into the message. If one slot is empty, the assertion ends the test function right there. The later slots are never checked, and the final `BinKoeff` comparison against `polynom::kBinomKoeff` never runs either. Other loops in the test suite are moving the same way, from ASSERT to EXPECT with guards, so one broken case does not hide the rest.

Here I fold both conditions into one expectation: `w.Poly[i] && w.Poly[i]->IstNull()`, keeping `<< i`. The short-circuit means an empty optional is never dereferenced, and it still fails with the index. A separate guard plus `continue` would also work, but one line is enough here because nothing else in the loop body reads the slot. The `BinKoeff` check then always runs. The test still asserts the same property as before, that each of the ten slots holds a zero polynomial after `xVerschiebungUm(0.75)`.